The parameter study writes millions of fixed-point numbers, and formatting each one with "{:.Pf}" through {fmt} takes its slow exact path every time. Even the standard library's fixed conversion, which the study uses for speeds today, is still costly per number. I want a faster way to write a finite double with 0 to 9 decimals that produces exactly the same bytes as {fmt}. That means the same ties-to-even rounding, the same kept minus sign on negative values that round to zero, and the same output for huge and subnormal values. Because output files must not change, it needs a test proving byte equality with {fmt}.

For a speed, the study currently calls std::to_chars with chars_format::fixed and precision 6. That matches {fmt}'s digits but still costs a full exact conversion per number. The header now gets write_fixed, which splits the double into a 53-bit mantissa m and a shift s. For |value| < 1e9 it computes m·10^P / 2^s in 128-bit integers and rounds half to even from the remainder. Anything at or above 1e9 falls back to fmt::format_to. The header comment claims about 30 ns against 400, but what matters to me is that it gives the same bytes as {fmt}. That can fail silently, so the test has to compare directly against fmt::format("{:.{}f}") rather than against hand-written strings or to_chars.

The fixed cases target the places where the integer path could go wrong:
- Exact binary ties: 2^-7 and 3/128 at six decimals round to the even digit, one down and one up. 0.5, 1.5, 2.5 and -0.5 at precision 0 do the same.
- Signed zeros, and -1e-9, which must come out as "-0.000000".
- The smallest subnormal, the smallest normal, and the shift ≥ 128 branch where everything rounds to zero.
- 999999999.9999999 at six decimals, where rounding carries into a tenth integer digit, and 999999999.5 at precision 0.
- 1e9 itself, plus 1e300 and -DBL_MAX, which go through the fallback.
- 1.0000005 and 2.0000005, whose stored doubles sit just off the apparent tie.

Beyond those, a million values with a fixed seed keep the run reproducible. Half of them are drawn uniformly over the bit patterns with biased exponent below 0x41f, so magnitudes stay below 2^32. That range crosses the 1e9 edge into the fallback and reaches the subnormals. The other half are uniform speeds in [0, 2000), the study's real workload. Each draw gets a random precision from 0 to 9. Inside the loop I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output, and I print the value in hexfloat so it can be reproduced exactly.

The helper `written` uses a 400-character buffer, well above the header's stated bound of 320 + P. The test needs <cstdint> and <random>. std::bit_cast probably arrives through the header's <bit>, though that still needs a look. The study's call sites for speeds also need to switch to the new writer, and the old to_chars helper can go.